The main window has no working export or import. The Export and Import buttons and the volume and pan knobs sit there, but nothing is wired to them. Only audition and seeking work, and their code lives in the main window's central source file with everything else. I want a selection exported to a wave file and a wave file imported, each cancellable by a second click on its button, with progress shown on the slider. I also want the mixer knobs to respond. Each feature should be kept in its own part of the window's code so the window stays manageable and testable.

Today the constructor builds the face and then creates the Transport with the sound service. All the audition wiring is done in BuildFace: AudBtn's click goes to AudBtnClick, and the slider's OnChanging and OnChanged go to lambdas that call SetSliderPosition and Seek on the transport. The handlers live in the same file: AudBtnClick, PostPlayEnd and PostPlayPos, which queue PlayEnd and PlayPos. Export and import have no handlers at all. Adding them here, plus the volume, pan and init handlers, would swell this file further.

My plan is to split by feature. Audition and mixer go into their own source file, export and import into theirs, and a shared RunConversion handles both. It sets Conversion, takes the busy cursor, runs processEvents between blocks so the abort click gets through, drives the slider's max and position as progress, and restores the slider if the conversion failed. Each feature gets a Wire function, and the constructor calls WireAudition, WireExport and WireImport right after transport_ exists. That ordering matters: the audition connections and the Post handlers use transport_. Because they are wired after it is made, the `if (transport_)` guards in the old slider lambdas are probably no longer needed. I still need to check that nothing can fire during BuildFace, before transport_ is set. The slider handlers become named members, SliderChanging and SliderChanged, rather than lambdas, so the moved code stays readable.

So I am moving AudBtnClick, PostPlayEnd, PostPlayPos, PlayEnd and PlayPos out of this file unchanged in behaviour. I am also dropping the AudBtn and Slider connects from BuildFace. The TrackSel, MasTakeSel, MasterSel and popup connects stay where they are. The header gains the new handler declarations, the SaveDialog WavSave member, the WavOpen dialog, SetGetWin and the Wire functions. The build files need to pick up the new sources. The edge cases are these: an abort arriving mid-block, and a failed conversion, which must leave the slider's max and position as they were. AppEventsIdle also has to run when the conversion starts, because processEvents does not idle the loop.

Tests should use the shared fixture, which has scripted dialogs and a virtual sound device played half by half. For audition, they should check that pressing AudBtn starts playback from the slider position, that PlayEnd releases the button, and that dragging the slider seeks. For conversion, they should check that the finishing message is shown, that the button comes back up, that an abort by second click works, and that the slider is restored after a failure.